When the target list shows a past situation, clicking or double-clicking a row opens nothing. Someone reviewing the past should be able to double-click a station (or press Enter) and get its track up to the moment being shown, not up to now.

TimeBarDesk drives the list into the past in two places. showMoment clamps the moment, stores it in moment_ and, on entering, hands the table to the list under a banner. take refills the table from a history answer and shows it under answer.at. The list panel is the one that will turn a double-click on a past row into a track request. It emits the station and a time to end at, but only the desk knows which moment is on screen. So the desk has to tell the list the moment every time it changes, before the row can be activated.

I'll call setPastMoment in both paths. In showMoment it goes right after moment_ is set, whether or not we are entering. In take it uses answer.at, just before showTable. A stale moment would quietly end the track at the wrong time, so the risky case is a refill whose answer.at differs from the clamped ms. The test should double-click row 0 of a past picture and check three things on the track dialog: the station's MMSI, the status line naming that moment, and the to-box showing it.